The outbox still passes op kinds around as raw strings, such as "send", "draft" or "discardDraft". Deciding whether a timed-out op may run again, picking the in-flight message, and the discard-draft restore step each compare text. A misspelt kind silently gets the wrong treatment, and the list of unsafe kinds is kept twice. Kinds should be checked by the type system, with a single source for which ones are unsafe to repeat.

Today `classify_failure` takes a `std::string_view` kind and has its own hard-coded unsafe set: send, createEvent and draft. That set duplicates what `is_safe_to_rerun` already knows. `in_flight_message` compares against "draft", and `mark_failed` tests `row.kind == "discardDraft"`. The helpers will switch to `OpKind`, the unsafe check becomes `!is_safe_to_rerun(kind)`, and the local rate-limit check gives way to the shared Google one. The outbox has to follow. The stored row kind probably becomes an optional `OpKind`, empty for a kind string that does not parse. In `drain_one` the payload is already parsed, so I pass `parsed.value().kind()` and leave the row alone. `mark_failed` can compare the optional directly with `OpKind::kDiscardDraft`, which is simply false when the kind is unknown.

The risky spot is `reclaim`. There I dereference `row.kind` to get the in-flight message, and that is only sound if the earlier `continue` branch already skips rows whose kind is empty or safe to rerun. I still need to confirm that. Tests should pin a killed send row reading back as `OpKind::kSend`. They should also check that the reclaim message matches `in_flight_message` for each unsafe kind, and that classify and safety results agree for every kind once it is parsed.